A home point setting is taken even when its text is not really numbers. Entries like "inf 0 0", "10 x 0", "1,5 2 3" or "10 20 30 40" should not become a home point. Such a value should be refused like any other bad number: the fallback or default applies and the user is told. Other numeric settings already work this way.

Right now the PointHome case in ApplyValueText hands the text straight to SettingTextToPointHome. It then checks only that each of the three coordinates is InRange. That converter is probably lenient. It may stop at a stray character, read a comma as a cut-off, or ignore a fourth number. So junk text can still produce a point that passes the range check. The single-number settings already reject "8mm" or "2.5.1", probably through NumberFieldValue, so the home point should use the same rule.

I'll add a check that runs before the conversion and leave SettingTextToPointHome alone, since other code may depend on it. The check splits the text on single blanks and takes at most three pieces. Each piece must be non-empty and pass NumberFieldValue. Text with a leading, trailing or doubled blank then leaves an empty piece and fails, and a fourth number fails too. One or two numbers are still accepted as before. The tests should show that "inf 0 0", "10 x 0" and "10 20 30 40" leave PointHome[0] at 0.0 and are reported.